When a history row cannot be fully written, for example because the disk is full, the history file can end in half a row. Writing also carries on with later rows, so the file can have a gap in its steps. A reader that trusts every line then gets a broken or misleading series. The file should only ever hold whole rows. A write that breaks partway must leave no trace of that row. After the first failure the file should stop at its last whole row, with the failure still reported once on the error stream.

Today the history file is a std::ofstream. openHistoryFile writes the header with std::endl, and writeHistoryRow builds one line per step and streams it the same way. If the stream goes bad, it prints "Could not write" once, guarded by the reported flag, and leaves the file open. The stream buffers and flushes at each std::endl, so a failing write can leave any prefix of a row on disk. Nothing stops later rows from landing either, so the file can end mid-line or skip steps. The stream gives me no way to know how much actually reached the file, so it cannot undo a partial row.

I will switch to a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and send each complete line through one helper. The helper keeps writing until every byte is out, so a short write just continues with the rest, and it retries a call that fails with EINTR. A return of zero, or any other error, counts as failure. On failure, if some bytes already went out, it truncates the file back to a running count of bytes that belong to whole rows. That count starts at zero because of O_TRUNC and grows only after a full line succeeds. If ftruncate itself fails there is nothing more to do, so I ignore its result. I considered flushing after each line and checking the stream, but that still cannot tell me the offset to cut back to.

After a failed row, writeHistoryRow reports and then closes the descriptor. The file is cut back to whole rows, and the fd of -1 makes every later call return early. A later row might fit again, but a file with a missing step would mislead more than one that simply ends. The reported flag is no longer needed because only one failure can happen. A failure while writing the header still throws, as the stream version did.

The struct now owns a descriptor, so it needs a destructor that closes it and move operations that hand it over and leave the source at -1. Move-assignment closes the current descriptor first and guards against self-assignment. The header must drop out and reported and gain fd, whole_bytes and a pluggable write function. That function lets tests force short writes and failures; when it is null the helper uses ::write. openHistoryFile takes it as a new trailing parameter, probably with a default of null so existing callers keep compiling. In the driver, recordHistory can call writeHistoryRow directly, since the fd check inside replaces the old out.is_open() test. The file is probably held open only by the first process, so the other processes just get the early return. Any other users of out or reported still need a look.

Edge cases: a write that fails before any byte goes out needs no truncation. EINTR must not count as failure. A zero return must not loop forever. A moved-from object must not close a descriptor it no longer owns.

Tests should use the injected write function to return short counts and check that the file still holds exact whole lines. They should make a later call fail partway and check that the file ends with the last complete row and a newline, and that further rows are not written. An EINTR return followed by success should write the row normally. A failing header write should throw, and moving a history file must not close it twice.